Charts plot time on an axis built from absolute epoch milliseconds, but people read them by the local wall clock. On a night when summer time begins, records a logger stored in the skipped hour can land on top of the next hour's points or hours away, and the ordering of points breaks. The chart's time axis, and the report's tick calculation with it, should lay points out by wall-clock time. Records should then sit in clock order, and round ticks should fall on round clock times. The report band tests should check ticks in those terms.

The chart-ticks test currently builds its time range from a QDateTime's toMSecsSinceEpoch. It reads each tick back with QDateTime::fromMSecsSinceEpoch and checks the tick's seconds of the day in local time. That matches an axis whose x values are true instants. Across a spring-forward gap, though, a wall-clock hour has no instant of its own, so the skipped hour's stored rows collide with or jump past their neighbours. The chart is moving to a "view" coordinate that keeps wall-clock order. LocalClock gains ViewMSecs, to map a QDateTime onto the axis, and ViewTimeAt, to map an axis value back to a clock time. The main chart now uses a category axis rather than QDateTimeAxis, with TimeFrom/TimeTo accessors.

The report's chart painter shares that coordinate, so its tick test has to speak it too. The day's origin becomes LocalClock::ViewMSecs of midnight on 2024-03-10, and each tick is read back through LocalClock::ViewTimeAt(...).time(). The expected values stay as they are: every two hours across the day, plus the 10-second steps starting at 36010. They are now seconds of the view clock, not of local time. I'll adjust the column comment and the test's description from "local" to "clock" wording, and add the LocalClock.h include. I could convert in the test by hand instead, but going through the same helpers the painter probably uses keeps the test honest about what the axis means.

The 2024-03-10 date is New York's spring-forward day. Whether the painter handles that correctly under any zone the run sets still needs a look. The non-time rows need nothing. The test should still pin down that every tick lies within lo..hi and that times come out on round clock values.